In the library lists, each row's text shows a faint rectangle around it. This happens on plain text rows, on the special rows, and beside the pictures in picture lists. The text surface's background does not quite match the screen behind it once both are 16-bit colour, so the edge of each rendered text shows. It looks sloppy, most of all while scrolling. Row titles and second lines should sit on the list with no visible box, and icons, separators and the pressed-row highlight should look as they do now.

In `ListView::DrawRow`, the row text surfaces are drawn in two ways. On special rows `slot.text`, and on ordinary text rows `slot.text` and `slot.second`, are drawn with `BLIT_BLEND` at the row's `alpha`. In the picture style, they are drawn with `SRCCOPY` at `kOpaque`. In both cases every pixel of the text surface reaches the display, background pixels included. The texts are rendered onto the list's background colour. After conversion to 16-bit that colour can land slightly off from what is already on screen, so each text shows as a faint box. `SRCCOPY` shows this plainly. Blending does not hide it either, because the background pixels are still composited in.

The fix is to draw every text blit in `DrawRow` with `BLIT_KEY`, keyed on the background colour the text was rendered on. Pixels that are exactly that colour are skipped, so only the glyphs land. The alpha arguments stay as they are: `alpha` on the special and text branches and `kOpaque` on the picture branch. I'll leave the icon, arrow and playing-marker blits on `BLIT_BLEND`, since those pictures carry their own transparency and aren't rendered onto the list background. The separator line and the `FillColourRect` highlight are drawn after the text, so they are not affected.

A few things still need checking. I have to confirm that the colour the text renderer fills its surface with is the same value the keyed blit treats as transparent; if the key is taken after a 16-bit round trip, they must agree bit for bit. Anti-aliased glyph edges will still carry colours close to the background, but that is expected. I also need to check that the `BLIT_KEY` path actually honours the alpha argument. Otherwise rows fading in on the special and text branches would lose their fade. The header comment that describes how rows are rendered should say that texts are drawn keyed on the background, so nobody switches them back to blending.

A test should render a row whose text background differs by one 16-bit step from the display content. It should then check that pixels outside the glyphs keep the display's value, in all three branches and for the second line too. A second check should confirm that a partly faded special row still draws its glyphs at the reduced alpha.